When a query uses a name such as CURRENT_TIMESTAMP without parentheses, it is read as a column reference. It then fails with a bare "does not recognize ... as a valid field name" error. The error should also say how this dialect writes the name (Now). The same hint already appears when the name is called as a function.

Today FunctionHint folds the name and looks it up in kOtherDialects. If that misses, it falls back to the closest callable name via ClosestName. That only runs on the function-call path. A bare identifier like CURRENT_TIMESTAMP goes through the binder's unknown-field path instead. There RaiseUnknownField gets just the name, a Suggest result and the near text, so the dialect hint is never reached. I don't want to call FunctionHint from the binder: its fuzzy fallback would suggest unrelated function names for ordinary misspelled columns. So I'm splitting out the exact-match half as OtherDialectHint, which returns the stored string_view or an empty one. FunctionHint then calls it first and keeps the fuzzy fallback.

In the binder I only ask for the hint when the reference is unqualified and Suggest found nothing, so a real near-miss column still wins. RaiseUnknownField gains a defaulted hint argument that gets folded into the message before the near text. Tests should pin down that bare CURRENT_TIMESTAMP gives the Now hint. Qualified references and names that get a column suggestion should stay as before. The function-call hint should be unchanged.